Saving a note that was opened but never edited should give back exactly the bytes that were read. Today a note with no final line end gains a CR LF on save, in UTF-8 and in UTF-16 alike. Opening and saving a file without touching it should not change it on disk.

The data table in this test expects a note read as "Hold.", with nothing changed in it, to be saved as "Hold." plus CR LF. The UTF-16 row expects the same, with the CR LF encoded in UTF-16. That goes against the principle the next test comment states: notes are saved in the encoding they were read in, and unedited ones byte for byte. The missing final line end is the one place where an untouched note still comes out different. So I rename both rows to say "unedited", add a comment explaining them, and make the expected bytes equal the input. The save logic behind these expectations probably adds the line end on its own path, and I still need to find it and make it skip unedited notes. Edited notes are a separate question that these rows do not touch.

While I am here, I qualify m_kept's type as velkor::testsupport::TempFolder. The shared helper probably sits in that namespace, and I need to confirm how the other tests refer to it. The rows should pin down both encodings, so that a fix for UTF-8 alone does not pass.